When a new capture starts (live audio or the fixture), the card can briefly show the new capture as listening while its speech status still belongs to the previous capture's recognition. Words from an older speech worker that is still closing its connection can also mix into the new capture's pending words. I want each capture's speech worker to have words of its own, and the card to show "connecting" for the new capture before it shows audio as on.

Right now start_stt beats the "stt" health entry and spawns the guarded worker with only the app, state and generation. Both start_live and start_fixture call set_audio before start_stt, so the card is told audio is live while the speech status is still whatever the last worker left, perhaps "stopped" or "live". The fixture path also beats "stt" itself, which repeats the beat inside start_stt. The pending words live in one shared place. An older worker that is still flushing on close hands on into those same words, because hand_on goes through session::keep_pending on the shared state.

I'll have start_stt create a fresh PendingWords, publish it in state->pending_words so a stop hands on the newest worker's words, and pass it to stt::worker. Then it sets the speech status to k_connecting through stt::show_speech before spawning. show_speech skips the update when a newer generation has taken over, so a late older worker cannot overwrite it. In both start paths I'll move set_audio after start_stt so the status is set first, and drop the fixture's duplicate "stt" beat. The alternative is to make set_audio reset the speech field itself, but that would split ownership of the status away from the worker. Tests should check that starting a capture shows "connecting" before audio is on, and that a stop flushes only the current worker's words, not an older closing one's.